Edits made in the tile editor (drawing paths and areas, undo, redo, removing, moving points, changing values) never reach the crash-recovery journal. Only database-level commands are recorded. If the program dies with unsaved editor work, recovery brings back a database that lacks those edits. Every editor change should be journaled, and recovery copies should include the edits of the tile currently on screen. A database that is recovered and then saved should match, byte for byte, the one saved without the crash.

Today RecoveryCommands::SetEditor only stores the panel and the changed callback. Record takes a snapshot function from its caller. MainShell::RecordChange passes one that returns state_.database as it stands. So the journal only sees what the shell records. Editor commands go to the panel's working tables and are never turned into JournalRecords. A recovery copy also misses whatever is still unwritten in the tile on screen. I'll move SetEditor out of line and install an edit listener on the panel there. For each EditEvent and EditCommand, the listener finds the tile by id with IndexPositionById. It guards against a negative or out-of-range position and checks that the entry's id really matches. It then builds a record through a new JournalRecordOf from the panel's tables and the tile's setIndex and tileIndex. Nullopt means the command does not fit, and nothing is recorded.

Record should build its own snapshot instead of trusting each caller. It calls panel_->WriteBackTileOnScreen() first when a panel is set, then returns the shell's database. Then shell-side records also get copies that include on-screen edits, and the signature loses its snapshot parameter. MainShell::RecordChange and the header comments change with it. A randomized test should cover this. It mixes drawing, undo and redo, deletes, moves and value changes across tile switches, kills the run unsaved, recovers and saves. The saved bytes must equal those of the same run saved without the crash.